A list replace has to leave every folder it touches durable at one point: after each original file gets its second name and before any new file takes the installed name. Today the only tool syncs entries file by file, and the new-file sync happens before the renames, so the outcome after a power loss depends on the order in which the journal keeps name operations. We need a way to make a set of folders durable in one step. It must stay cheap when the list spans many folders, and it must report any failure.

`DurableStorage` has `syncEntries` and a per-folder `syncFolder(fd, name)`. The list install currently calls `syncEntries(newFiles)` before any rename, then renames file by file. The install is moving to this order: every file is prepared with its owner, mode and second name, then the folders are synced together, then the names are taken. For that I need a call that takes folder paths. It must sync each distinct folder once. It must fail as soon as one folder cannot be opened or synced.

I clean each path and drop duplicates, because the same folder shows up for many files. Below `kEntriesForFileSystemSync` folders, I open each one with `NoFollowFile::openFolder` and call `syncFolder` on it. At or above that count, syncing folder by folder costs too much. Instead I `fstat` each folder and keep one read-only descriptor per `st_dev`. Then I call `syncFileSystem` once per device, checking the `SyncFileSystem` refusal hook first. On Apple an fsync does not reach the drive, so each folder still gets a plain `syncDescriptor` under the `SyncFolder` hook, and the full flush runs once per file system. Descriptors that are not kept are closed at once, and the kept ones are closed at the end, including on failure. `syncEntries` probably uses the same threshold pattern, which is worth checking so the two behave alike.

The caller in the list install has to pass the installed folders and move the sync to just before the renames. A test should pin down these points. Duplicate and unclean paths are synced once. Crossing the threshold switches to one file-system sync per device. A refused folder or file-system sync returns false. An unopenable folder stops the loop. No descriptor leaks on either path.